When a telemetry day or an event table is copied from a server database, date-time columns are still read as text and parsed back, while integers already arrive as bound numbers. Date-times from a server source should also come through as the driver's own timestamp values. That avoids a text round trip per value on wide rows. SQLite sources keep reading text.

Today CopyEventTable and CopyTelemetryDay each set plan.integersAsNumbers to true when the source is not SQLite, and copyUnit passes that to readIntegersAsNumbers. Date-time columns have no matching switch, so they are always fetched as text and converted. SQLite must stay on text for both kinds of column, because its driver reads a number or a moment out of any text. A text value where an integer is declared has to come back as that text. I could add a second flag beside the first, but both follow the same rule: typed from servers, text from SQLite. So I rename the flag to typedValues, and copyUnit feeds it to both readIntegersAsNumbers and a new readDateTimesAsValues.

In this file only the two plan setups change. UnitPlan's field and its comment change with it. The ResultSet test should show that on a server a DateTime column gives the same moment through dateTime and through boundDateTime. It should show that boundDateTime is empty on SQLite and that NULLs survive across fetch blocks. The text form should still carry the seconds.